Acknowledgements for module events can go out in the middle of a transfer, poll or connect, because the background tick only checks that the transmit state is idle. Connect-and-run, configuration download and upload, and the other link jobs should be marked as owning the link. Acknowledgements should wait until those jobs finish, so no job's traffic is interleaved with another's.

Today ConnectAndRun, DownloadConfiguration and UploadConfiguration in this file drive the link through WaitForEvents-style loops. While they do, the background tick can fire and send owed acknowledgements. Its only guard was TxState != TX_IDLE or TcpConnecting, so a job sitting between frames, or in a message box, looked idle. The acknowledgement would then temporarily overwrite StationAddress[0] under the running job. The fix elsewhere is a scoped LinkHold that the tick checks through LinkTakenByAnother. In this file each entry point takes const LinkHold hold at the top, so every early return still releases it.

I prefer a scoped holder to more flags on LinkState. These functions have many exit paths, and they nest: for example, ConnectAndRun probably calls download or upload. The holder must therefore tolerate re-entry. The same holder is placed on the logger, flash, clock, task-block and system-command entry points. A test should pin down two things. First, an owed acknowledgement stays pending during a held download and goes out on a later tick once the hold is released. Second, nested holds do not release early.